The mixer's root singleton still goes by the name KestMix::cKestSoundSystem in "mix/KestSoundSystem.h", which clashes in name with the broader engine-level sound system. The mix-side root should be known as KestMix::cMixRoot in "mix/MixRoot.h". The output storm test, like the other mixer-based tests, has to use the new name so the suite still builds and runs.

This test file is the output-layer storm test. It pauses and unpauses while the mixing thread ticks, on real threads with the null sink. Right now it includes "mix/KestSoundSystem.h" and calls KestMix::cKestSoundSystem::Init(), Get()->GetMasterBus() and Shutdown() to bring up the master bus that the cWaveSourceReader reads. Once the mix root moves to cMixRoot in "mix/MixRoot.h", those calls stop compiling. The neighbouring test files probably need the same rename, since they also build a master-bus reader this way.

The fix is a mechanical rename. I swap the include and replace cKestSoundSystem with cMixRoot at Init, Get and Shutdown. Everything else in the test stays as it is: the device factory, the locking, the order of player, cKestDirectSoundSystem and voice teardown, and the final Shutdown before the factory reset. I could keep a compatibility alias, but that would keep the confusing name alive, so I update the callers directly. The test's job stays the same, which is pause and unpause racing the tick under ThreadSanitizer with nothing new asserted. Its passing would show the rename kept the Init/Get/Shutdown lifecycle intact.